Authors often write their own HTML links inside member and module remarks, examples and exceptions, pointing at pages under an older naming scheme: dotted names, a different letter case, a ".htm" extension, a leading "../" or a "#fragment". The generated site writes pages under different paths, so these links are broken today. Such links should lead to the page actually written for the named element. A link that names nothing on the site should lose its target but keep its text. Section text should also sit in a container that can hold authors' block markup, not a paragraph.

Today buildMemberPage and buildModulePage copy each section's text (Remarks, Example, Exceptions) into the page verbatim inside a P element with a class named after the section. The @see tags already resolve through ctx.links to the written pages, for example "IAccount.Post" to "../Classes/IAccount_Post.html", with an unknown name left as plain text. Anchors the author typed into the section body get none of that treatment, so an href like "../IAccount.Post.html#x" or "iaccount.htm" points at a file that is never produced.

I want to reuse the same link table rather than invent a second lookup. The href has to be reduced to an element name first: drop any leading relative path, any fragment, and the ".html" or ".htm" extension. Then look the name up without regard to case, since "iaccount" must find IAccount, and the dots must keep their meaning as member separators. When the lookup succeeds, the href becomes the written page's path relative to the current page, and the fragment is dropped because the anchor may not exist on the new page. When it fails, I strip the href and leave a bare <a>Gone</a>. That keeps the author's wording and markup, and it avoids a dead link. Removing the whole element would also work, but it would change the text more than needed. I should leave external and absolute URLs alone, and how the scan handles attribute quoting and other attributes on the tag still needs a look.

Section bodies can hold authors' block markup, which is not valid inside P. So the section wrapper becomes a DIV with the same class, while the seeAlso line stays a P. setSections now takes one more entry, so every caller and test that builds sections needs an extra trailing empty string. Any stylesheet rules keyed on "P.remarks" and the like probably need updating too.

The test should pin the exact output: a dotted, fragment-bearing link rewritten to "../Classes/IAccount_Post.html", a lowercase ".htm" link rewritten to "../Classes/IAccount.html", an unresolved one reduced to <a>Gone</a>, and the DIV wrappers on both the member page and the module page, with the See also output unchanged.